When a recorder instance has a file armed and the host then loads a preset or undo state naming a different file, reactivating keeps recording into the old file. The take should go to the file the restored state names.

Right now setActive keeps the armed file whenever the recorder is ready and its channel count and sample rate still match the bus. Nothing checks that the armed file is still the one filePath_ names. setState can replace filePath_, for example on a preset load or an undo step. If the format still fits, the recorder stays armed on the previously chosen file, and the module reports a path it is not writing to. I want to remember which path the recorder actually armed, in a new member armedPath_, and require it to equal filePath_ before the early return. A mismatch then goes down the existing path: finish, joinWriter, firstFreeDestination(filePath_), prepare. After prepare succeeds, I record the candidate as armedPath_.

chooseFile also arms a file, so for the Recorder kind it has to set armedPath_ too. Otherwise the very next activation would look stale and rearm. I considered reacting in setState instead, but setActive already arms, and comparing there covers every way filePath_ can change. A test should choose one file, restore a state naming another, and activate. It should then check that filePath_ is the restored path, that the recorder is ready, and that both files are 44-byte headers, with the first one closed as an empty take.